When a character in a numeric edit field doesn't fit the number, the field silently drops it and shows a different number than the one typed. In a whole-millimetre field, "12.5" shows as "125". The field also stays refused after the engineer fixes the text, until the whole text is emptied or replaced. Instead, the field should keep exactly what was typed or pasted. It should be marked refused for as long as that text is not a valid number, and the mark should go away as soon as the text is corrected. The refusal sign should show a valid example number with the field's limits and unit.

Today the validator calls `Acceptable` and returns Invalid for anything that doesn't fit. QLineEdit then drops the keystroke, and `ShowRefusal` sets `refused_`. The field shows the remaining digits as if they were the number meant, so "1a2b" becomes "12" and "12.5" becomes "125" in a whole-number field. That is worse than an error, because it looks like a plausible value. Because what's left on screen is not what the engineer meant, the code holds the refusal. Clearing that hold needs the `wholeTextReplaced_` and `refusing_` bookkeeping, an override of `event` to reset `refusing_`, and watchers on `selectionChanged` and `textChanged` to tell the engineer's edits from the text Qt puts back. It is fragile, and a corrected text still counts as refused.

I'll have the validator return Intermediate instead of Invalid. QLineEdit then keeps the text exactly as typed. Refusal stops being an event tied to a keystroke and becomes a property of the current text. A handler on `textChanged` works out `Acceptable(text())`. It only acts when the result differs from `refused_`: it shows the refusal sign or clears it, and emits a `RefusalChanged` signal so owners such as the calc command can react. With that, all the selection tracking and the `event` override can go.

I considered keeping Invalid and just improving the message. But the core complaint is that the displayed number is not the typed one, and only Intermediate avoids that. The other obvious shortcut is to call `ShowRefusal` from inside `validate`, but a validator is not a good place for side effects. Deriving the state from `textChanged` keeps it consistent whether the text comes from typing, pasting, the program, or a correction.

Edge cases come next. `setText` with an unchanged string emits no `textChanged`, yet the format or limits may have changed so that the same text now has a different verdict. So `SetValue` calls the handler explicitly and then clears any sign. `Normalize` still leaves a refused text alone. It should not clear the clamp note when the text already equals `FormatValue(value)`, for example on a second focus-out, so it returns early there. It now returns the sign text so callers can use it.

The clamp note lasts until the next edit. On `textEdited` I clear the sign only when the text is not refused, so a refusal sign is never wiped by the keystroke that caused it. This relies on `refused_` already being updated by the time `textEdited` runs, which probably holds for Qt's signal order but needs a check. I also need to check what QLineEdit does with `editingFinished` when the input is not acceptable. `Normalize` bails on refusal anyway, and `focusOutEvent` still needs a look.

The sign texts move out of local code. `LimitsText` goes, and a `Limits()` accessor feeds the shared `NumberFieldExample` and `NumberCutNote` helpers together with the separator and the new unit setter. The refusal sign becomes the program's refusal text, then a new line with a tick before the example, so the example isn't read as the refused value. The header comment has to be rewritten to match.

Tests should pin down that the typed text stays exactly as typed, with `Refused()` and the sign (including "Input invalid") matching for letters, a misplaced minus, separators, blanks, "1.000,5" and "1e3". Calc, whether run from its action or from its toolbar button, should not run while an entry is refused, and should commit and calculate a valid number.